Searching for Bluetooth sensors in the properties dialog freezes the window. While each paired sensor is tried, the program shows only a wait cursor. It gives no progress and cannot be cancelled. Connect attempts and the settle pause block outright. The search should run in a progress window that says which device out of how many is being tried, keeps the window live throughout, and lets the user cancel. A cancelled search keeps whatever it has already found.

Today DiscoverBluetoothSensors walks the list of known devices. It skips any whose name entry does not start with kSensorNamePrefix, and for each match it opens a socket and calls bt.Connect, which blocks. It then sleeps kSettleMs on the clock and sends a heartbeat. Nothing pumps messages, so the dialog is dead until the whole sweep ends, and there is no way to stop it. The caller wraps it in a WaitCursorScope, and that is all the feedback the user gets.

I want the function to take a SearchProgress, the same object the HART search now gets. To report "n of m" I need the total up front, so I filter the prefix-matching devices into a list first and then loop over it by index. Each round checks progress.Stopped() before doing anything and then calls Step(i + 1, total). The blocking calls go through the transport helpers instead. ConnectBluetoothSocket waits on the connect while pumping messages and gives up on quit or cancel. PauseKeepingWindow replaces the bare sleep and returns false once the transport is abandoned. If either of them fails I skip the heartbeat and still close the socket. Cancelling sets t.abandoned, so even an exchange already under way ends promptly. I only build the name entry again when a sensor answers, instead of keeping it from the filter pass.

The caller then uses RunSearch in place of the wait cursor. A test should pin down several things. Step is reported once per matching device, with the right total. A stop request ends the loop early and keeps the sensors found so far. A cancelled pause or connect adds no entry and leaks no socket.